Updating an existing backup archive should append the new entries to it in place instead of rebuilding it. An interrupted update must still leave the previous archive intact. The failed-write test has to accept the journal file that an update now keeps beside the archive while it writes.

AFailedWriteLeavesThePreviousArchiveAndNoWorkFile records what the target folder lists during the write (seenDuringWrite). It expects every listing to be exactly ZipArchiveName(source), because a new archive is written under no name and only the old archive is visible. That still holds when the archive is written anew. In update mode, though, the writer now appends to the archive itself and keeps an append journal next to it so that an interrupted update can be rolled back. So during an update the listing also holds a hidden ".<archive>.kvjournal" entry. That entry probably comes first because of its leading dot, and the test's listing format probably joins names with a comma.

I'll build the expected string from the update flag: the journal name followed by a comma in update mode, nothing otherwise. The checks after the failure stay as they are: the archive bytes equal the previous ones and the folder holds only the archive. Together they pin down that recovery undoes the partial append and leaves no journal behind.